When a backup is restored into a store that another calendar program also writes, and that program's repeating event in floating time (no zone, no trailing Z) has since had one occurrence deleted, the restore discards the program's file and writes the series out again in our own form. The deleted occurrence does come back, but the series is no longer floating and the other program's spelling is gone. The restore should bring back only the occurrence: the file should end up as the backup had it, apart from its stamp, and the series should stay floating.

Right now `writeOverKeptFile` writes a restored event over a file the restore kept only when the file's changed and deleted occurrences exactly match the event's repeat exceptions. It builds one set from the root's exceptions and another from the file's detached parts and deleted dates, and compares them. On any mismatch it calls `deleteEvent` and returns false, so the event gets written fresh. That is fine for our own files. For another program's file it throws away whatever we do not write ourselves. A floating weekly series is the clear case: after an occurrence is deleted and the backup restored, the exceptions differ, so the file goes and comes back in our own zone handling. It stops being floating.

The fix belongs in the store write, not in the test. The file should be kept whenever it actually gives a series, meaning a first part that is not detached. Changed or deleted occurrences that the file has and the event lacks should be handed back to the rule before the series is saved, and the event's own exceptions written after it. That needs `removeException` on the document and a list of restored occurrences on the event, which `saveEvent` applies when the span is not this-event-only. A file that holds only detached changes still has nothing to write over, so it is still deleted and written anew. I prefer this to loosening the equality check, because that would either keep stale exceptions or still lose the file's form.

One subtle point is the dates. The comparison against `own` has to use the dates the way the full sync lists them on the root, through `seriesDateToItemTime`, with `normalisedOccurrence` applied for changed parts. The dates passed to `removeException` have to be the file's own raw occurrence dates, or nothing in the file will match. I keep those two apart.

In this test file I need a peer file that covers the case. `writePeerSeries` gains a fourth entry, "floating": DTSTART is the usual start with its trailing Z chopped, DTEND has no Z, and the rule is weekly with COUNT=4. The header comment needs to list it too. Adding it shifts the expected in-step summary for every peer-series round from 12 items and 8 event files to 13 and 9. That affects the existing "beside another program's series" and "retitled" rounds as well, and I should check they still hold.

The new round is `BeforeAnOccurrenceOfAFloatingSeriesWasDeleted`, and it counts as a peer-series round. It runs with the machine zone set to Europe/Paris and zone support turned off, so floating times are read as local and a rewrite would visibly change them. After the backup, it finds the "Peer floating" root and expands its instances from one week after the start to an hour past that, expecting exactly one. It deletes that occurrence alone with `doDeleteOnlyThisOperatorWithEvent` and waits for the queued sync jobs.

After the restore, the check on `floating.ics` uses the stamp-insensitive comparison, as the retitled round does, because the rewrite refreshes DTSTAMP. Every other peer file must still match byte for byte. That pins down both halves of the requirement: the deleted date leaves the file, and the floating DTSTART and DTEND are still spelled the way the peer wrote them.